Read loops that pull numbers or words from a file stop quietly when a read fails with an I/O error, so a damaged or unreadable input gets handled as if it were shorter. Such a read error should end the run with a clear message. The decimal-point conversion should also never leave a half-written output file behind.

Right now read_int_vector_from_file loops on `in >> value` and returns whatever it collected. It cannot tell the end of the file or a non-number apart from a real I/O failure. convert_decimal_points has the same gap, and it is worse there: it opens the output before reading and streams each converted word straight out. A read that fails partway leaves a truncated copy that looks finished. After each loop I call check_read_or_die, which ends the run only on badbit. EOF and a parse failure still just end the data, which is how these readers behave today.

For the conversion, I read all words into a vector, check the read, close the input, and only then call open_for_writing and write. A failed read therefore never truncates or creates the output. The existing same-file guard still runs before anything is read. Buffering the whole file costs memory, but these inputs are probably word lists and small. The other readers need the same check after their loops. Tests should confirm that normal input converts exactly as before and that a badbit read exits with status 1 and "Could not read file <path>" without touching the output.